The description of the cabinet's on-disk layout is scattered. The decoder's internal state header defines the header and file-entry records, the fixed byte counts and the field offsets. The folder/block source restates the block-header table. The open path has its own header parser, and the probe reads header fields again at hard-coded positions. Any of these could drift from the others, and the probe and the open path could disagree about the same bytes. I want the format described and parsed in one place that every part uses, with behaviour unchanged.

Right now the internal decoder header mixes two kinds of thing. One is the decoder's runtime state. The other is pure format knowledge: the CabinetHeader and CabFileEntry structs with their offset tables, cabFileEntryBytes and the other fixed sizes, and the field offsets used to read the stored FolderEntry and block header (folderDataOffsetAt, blockUnpackedSizeAt and so on). The same layout is also written out a second time in the comment at the top of the folder/block file. The open path parses the 36-byte header in its own ParseHeader. CabDecoderProbe walks a byte reader to position 8 and then to position 24 and pulls the fields out by hand. So the one header is decoded in two places.

I'll move the format knowledge into its own header. That covers the two record structs, the byte counts, the field offsets and a single header parser that both the probe and the open path call. The offsets are no longer private to the decoder, so they get a cab prefix (cabFolderDataOffsetAt, cabBlockUnpackedSizeAt), and StartFolder and ReadFolderEntry switch to those names. The decoder header keeps only what belongs to the running decoder: cabNoHandle, cabNoFolder, cabSizeUnfixed, cabReserveUnfixed and the struct itself. I could just include the decoder header everywhere, but then anything that only needs the byte layout would pull in all the decoder state. Keeping the format separate also gives the layout tables one home, so the comments in the other files can simply point to it.

While I'm in the struct, I'll group the seven callback pointers into one CabIo member. They arrive together in CabDecoderCreate and are never changed one at a time, so they can be set with a single aggregate assignment. Every call such as decoder->read then becomes decoder->io.read. I still need to go through the other sources to find every place that reaches the old field names, because any I miss will fail to compile. I'll also update the comments on folderEntry and blockHeader to say they hold the stored bytes, reserve included, and are read through the shared offsets.

The probe needs care. It must not touch any decoder field, so it parses into a local CabinetHeader and not into decoder->header. A short read still returns 0 before any parsing happens. After that, the signature check moves to follow the parse and compares against the shared signature constant. On a version mismatch it must still write CabErrVersion straight into the caller's record, with the version word as the detail. The little RecordError helper has a twin elsewhere, so both should use one shared function. I'll also need to confirm how the parser reports an overrun: ParseHeader returned !reader.overrun, and the probe has always read exactly cabHeaderBytes.

The repeated "set the error, return false" pattern in the folder code can collapse into a single failing helper. That is a side tidy-up, and the recorded codes must stay exactly as they are now.

Tests should check that the probe and a full open report the same cabinetSize, folder and file counts, setId, cabinetIndex and flag bits for the same file. A wrong signature or a short file must return 0 and record nothing. A version mismatch must record the version word as its detail and leave the decoder untouched. Starting a new folder must still clear the unpacked size of the block at hand, so that nothing from the previous folder carries over. A cabinet with reserve areas should still expose the reserved tails of the folder and block headers to the hook.